The check that every anchor and handle of a figure is a finite number is written out several times. One copy is FiniteSegments in the figure-paths code, and there are separate point checks in the canvas writer and in the fuzz helpers. A circle helper also has a `Finite` that actually means "number or zero". I want one shared, clearly named finiteness check beside the canvas-reach rules, used everywhere, so the copies cannot drift.

Right now the segment and angle creators call FiniteSegments from FigurePaths, which checks p, in and out with its own lambda. The canvas writer's source keeps a private FinitePoint with the same test. The fuzz header has its own inline Finite for points. In the circle code, Finite(double) turns a non-finite value into 0, so the name sounds like a predicate but it is not one. The natural home for these checks is the SettingRanges header, which already describes holding coordinates to kCanvasReach and leaving non-finite ones for the writer to refuse. So I'll declare IsFinitePoint and AreSegmentsFinite there, define them in its source in place of the private FinitePoint, and delete FiniteSegments and its comment from FigurePaths.

I considered keeping FiniteSegments as a wrapper, but that leaves two names for one rule. Every caller has to change: the segment/angle file, the circle file (which also renames Finite to NumberOrZero), the bezier creator, WriteFigureSegments and the fuzz helper. Each needs frame/SettingRanges.h included, and the header needs <cstddef> for size_t. Behaviour should stay the same: a count of 0 is still true, and a NaN or infinity in any of p, in or out is still false. A test should pin both of those down, along with the fact that a figure with non-finite points is still not written.